The cloud session reads each streamed event's fields (url, r, c, error, done, svg) inline while it acts on them. This reading cannot be tested without a whole session, and a generation stream cannot be fed lines in a test without a live network reply. Both should be testable on their own, with unchanged behaviour.

Today DrawSession::handleCloudEvent pulls each member out of the QJsonObject itself. It checks isString before using "url", "r", "c", "error" and "svg", and it treats "done" as present whatever its value. I want that reading in one plain value type next to GenerationRequest in the stream's header, built from the JSON object. The session then only acts on the fields, and a test can check the parsing directly. Keeping the session's own checks and mocking around it would leave the rules buried in behaviour that needs a canvas. The rules must not change. A member of the wrong type counts as absent. A "done" of false or null still ends the run. A string "url" still goes through ServiceClient::webAddress, so a non-http address becomes an empty QUrl that is still published, as it is now. A non-string "svg" falls back to SvgExtract::cloudRun.

The stream's constructor is private. I am making it protected so a test subclass can build one with a null reply and call the protected handlers. Whether LineStreamJob really copes with a null reply still needs a look. Tests should pin down each case above, plus an "error" event that does not end the run.